The volume slider's measurements are spread across several places: the knob and track rectangles sit with the general controller layout, and other slider numbers live elsewhere. Positions pass between the window and the controller logic as bare floats whose unit is known only from parameter names. That makes it easy to hand pixels where twips are expected, or to round in two different ways. I want all the slider geometry kept together, and the window code to pass knob and track positions in a form that says plainly they are twips. The slider must look and behave exactly as it does today.

In the window code, each knob message takes the pointer's pixel Y from the knob's top edge, multiplies it by twipsPerPixelY_, and casts the result to float before calling OnKnobPressed or OnKnobDragged. A move over the track ends in DispatchMouseMove, which passes a float y to OnTrackPointerMoved. When the logic places the knob, SetKnobTop receives a float and converts it with TwipsToPixels. The rectangles for the knob window and the track's clickable area come from controller_layout::kKnob and controller_layout::kTrack, and OnMouse also reads the track's left and top from that namespace to make coordinates relative to the track.

The controller is changing at the same time. Its knob-top-to-level mapping, the bottom drag limit and the track-click offset are gathering into SliderGeometry. Its handlers (OnKnobPressed, OnKnobDragged, OnTrackPointerMoved) and PlaceKnob now take a Twips value instead of a float, and ShowingState holds knobTop and knobGrabY as Twips. This file therefore has to follow on two fronts. It has to build a Twips wherever it hands a position to the logic, and it has to take the knob and track rectangles from SliderGeometry, because those rectangles are part of the slider's geometry and should not be read from the general layout. Other items such as the readout and its tooltip stay in controller_layout.

I am choosing a distinct value type over keeping floats with "Twips" in the parameter names. The names are what we depend on today, and nothing enforces them. With a type, the pixel-to-twip step is visible at exactly one call site per message: the product y * twipsPerPixelY_ is wrapped at the boundary. In the other direction, SetKnobTop asks the Twips value for its pixels with knobTop.Pixels(twipsPerPixelY_) instead of calling a free function.

The point that needs care is rounding. SetKnobTop skips the window move when the rounded pixel top equals knobTopShown_. If Pixels rounded differently from TwipsToPixels, a still volume could start moving the knob by one pixel back and forth, or a real change could be swallowed. I will check that Pixels rounds the same way TwipsToPixels did. OnMouse keeps its float arithmetic for twipsX and twipsY, because the background handlers still take floats. Only the track path gets wrapped, and it is still offset by the track's left and top.

Beyond this file, the view interface that calls SetKnobTop probably needs its signature moved to Twips as well, and so do the fakes that record view.knobTop. Any other user of controller_layout::kKnob or kTrack, including accessibility code, needs a look. The old entries should go once nothing reads them, so the geometry is not defined in two places.

The tests should pin the behaviour, not the types. A press at 135 followed by a drag to 135 + 690 has to put the knob top at 1160 with 50 % showing. A track click followed by a move has to set the level from the worked table, with the knob top at 470 + 13.8 × level. An upward or flat drag from full volume has to stop at 470 and end the drag. Dragging exactly onto the bottom stop at 1845 has to keep the drag going, and dragging past it has to end it. The window's own conversion is probably checked only by running it, so I will confirm by hand that the knob still tracks the pointer without jitter.